Loading is too forgiving, and it is wrong in different ways for each file. A damaged Quarnell.cfg is thrown away whole, even when most of its fields, such as the settings path, are still intact. A settings file that is cut short, has junk after a number, has a check-box state it does not know, or leaves some settings out is applied quietly, with no sign that anything is wrong. A partial or out-of-range IP file changes some octets and leaves the rest. The operator should get what is recoverable, a report of what is not, and no half-applied address.

Today `ReadGlobalStateFile` returns Damaged and leaves `*out` alone as soon as `DecodeGlobalState` refuses the bytes. That refusal covers a file that is a few bytes short, one with an oversized string length, and one with no start height. So a 440-byte file that still holds a good settings path loses that path along with everything else. I want a salvage step, `SalvageGlobalState`, that walks the same offsets and takes only the fields that are whole. A string counts when its length byte is within its capacity and all its bytes lie inside the buffer. The integers and flags count when their bytes are present. `StartZ` counts only if it is also finite. Anything else keeps its default. When the file cannot be read at all, `*out` becomes a default `GlobalState`, so Damaged always means "this is what we could get". A record that decodes cleanly has to salvage to exactly itself. That is a good fuzz invariant, along with string sizes within capacity and a finite `StartZ`.

`ApplySettingsText` has several leaks. A Flag maps any value other than cbChecked or cbGrayed to unchecked, so garbage silently clears a box. I will accept only the three known states and skip anything else. Numbers go through `ParseLeadingNumber`, which takes "6.35x". I want `ParseNumberText`, which requires the whole value to be a number, and I also reject non-finite results, so "1e999" fails.

The writer ends every line, so a last line without a line end was cut inside. "srednica := 6" from 6.35 looks valid but is wrong. I mark that line as not applied whatever its kind, and the setting keeps the value it had.

Range checking needs care. Checking only the definition's minimum and maximum would reject the program's own values when the machine's range in force differs. Checking only the range in force would reject a file from another machine. So a number is accepted when it lies within either range, and `SetNumber` then limits it to the range in force, probably the way the field itself does.

The function now returns a report rather than a bare vector. It holds the skipped lines and the settings the file never names, which I collect from the names seen against `Settings::Definitions()`. It also needs a `Clean()` check. The config dialog and the fuzz target have to move to the new type. The dialog should keep a file that was not fully read aside before it overwrites it, and note in its caption when defaults stand in for a missing file. The round-trip fuzz check becomes "writing what was read and reading it back is Clean".

`ApplyIpFileText` currently sets octets one by one and stops at the first bad line, so three good lines change three octets. I want all or nothing. I gather four integers in 0..255 into a local array, allowing a trailing CR, and reject if fewer than four are found. After the fourth, only blank or all-space lines are allowed. Only on success are IP1..IP4 set, and the result becomes a bool. The fuzz test should check that on failure the plotter IP text is unchanged.

Tests should cover these cases:
- a truncated last line;
- "6.35x" and "1e999";
- an unknown flag word;
- a file missing some names;
- a number from a wider machine range;
- IP files with 256, a negative octet, three lines, or trailing text;
- salvage of short records and of bad string lengths.